The speech reminder's HTTP GET hands back only the body. The caller cannot see the HTTP status or the content type, so it cannot tell an audio clip from an error page. The program's own speech service now also wants a token with each request, and the fetch has no way to send one. Results should carry the status and content type. A caller should be able to pass a bearer token. That token must go only to the address it was meant for.

Today `finish` drops the reply and then builds the `HttpResult` from the outcome and the body alone, so the status and headers are lost. I will add an int status, 0 when no status came, and the raw Content-Type to the result. Both must be read in `finish` while `reply_` is still alive, before it is disconnected and deleted. When the URL is invalid there is no reply at all, so status stays 0. A TooLarge result still gets its status, but no body. With this, the speech side can require a 200 and an audio type or MP3 bytes before it plays anything.

For the token I am adding a trailing `bearer` argument to `httpGetAsync`, defaulting to empty. That way the configured-address path and other callers compile unchanged. The friend declaration and `start` need the same signature. `makeRequest` sets "Authorization: Bearer" only when the token is non-empty. In that case it also switches the redirect policy to manual, so a redirect comes back as its own answer instead of carrying the header to another address. Tests should pin down that the header is present only when a token is given, that a redirect is not followed when a token is sent, and that status and type come back for a non-200 reply.